The chart picture's legend is always in English, even when the program runs in another language. Its entries are "supplied by the rule "…"", "summer time", "today" and "first day of a Hijri month (crescent at the place)". The rest of the interface is moving to the user's language, so the chart legend should follow. It should show translated text wherever a translation is installed and fall back to the current English wording where none is. The rule's name still has to appear inside the first entry.

Today the ChartPainter legend builder pushes fixed English string literals into its entries. The rule entry is built by concatenating "supplied by the rule \"" with toWidget(chart_.ruleName) and a closing quote. The prayer-slot entries already come from slotTitle, but the summer-time, today and Hijri-month entries never pass through Qt's translation machinery. So a translator has nothing to translate, and the picture stays English whatever locale is loaded.

I'll route each fixed phrase through QCoreApplication::translate under one context, "kelmo::ui::ChartPicture". I'll mark the source strings with QT_TRANSLATE_NOOP so lupdate extracts them under that same context. A small helper in the anonymous namespace keeps the call sites short, the same way the qibla card handles its compass words. For the rule entry, I'll stop concatenating and use a "%1" placeholder filled with .arg(). That way a translator can move the rule name or change the quotation marks for their language. Gluing pieces together would force English word order. The context string in the helper has to match the one in every QT_TRANSLATE_NOOP exactly, or the lookup misses and quietly falls back to English. The conditions for each entry stay as they are: the rule entry only when ruleName is non-empty, summer time only when some day has summerTime set, today only when chart_.today is set.

The include for QCoreApplication is new here. The translation catalogues will need the four new source strings, which is probably a job for the project's lupdate step. A test should check that, with no translator installed, the legend text matches the old English exactly, including the quoted rule name. It should also check that a test translator for the context swaps in its own text and still places the rule name where its "%1" sits.